The names and descriptions of the simulated camera's fault modes should be defined in one place and read by every part of the program that uses them. Today the fault mode enum needs four hand-written wrappers, one each for listing all values, looking up a name, looking up a description and parsing a name. Its table is hidden in a source file, and the list of all modes is copied into a vector at run time. Patterns and command kinds repeat the same boilerplate. The --fault names, the --list text and their order should stay exactly as they are now.

Today the header declares `AllFaultModes()`, which returns a `std::vector`, along with `FaultModeName`, `FaultModeDescription` and `ParseFaultMode`. The table behind them probably sits in an anonymous namespace in the source file, just as the pattern table does in the picture source. Each function is a thin call into the generic helpers `EntryName`, `EntryDescription`, `ParseEntry` and `EntryValues`. As a result every enum repeats the same four declarations and definitions. The tables cannot be seen by callers or used in constant expressions, and listing allocates a vector that only mirrors the table.

I am moving `kFaultModeTable` into this header as an `inline constexpr` array, so it has one definition across translation units. Next to it goes a `constexpr` `EnumTable(FaultMode)` overload that returns the table as a `std::span`. The generic `NameOf` and `ParseName` templates find that overload by argument-dependent lookup, calling it with a value-initialized enum as a tag. That works because the overload lives in `camsim`, alongside the enum. I could keep the per-enum wrappers and only make the tables constexpr, or use a specialized traits struct. The ADL overload is shorter, though, and it sits right beside the table it names. Pattern and command kind get the same treatment.

The table order must stay Silent through Flip, because --list walks the table in that order. Each description has to be copied verbatim. `NameOf` still returns "?" for a value missing from the table, and `ParseName` still returns nullopt for an unknown name. Matching stays exact, so "Silent" or "NCK" are rejected. I am keeping `FaultModeName` as a thin wrapper over `NameOf`, since callers probably use it. Every other caller needs a look: anything that uses `AllFaultModes`, `FaultModeDescription` or `ParseFaultMode` in argument parsing, --list output or the fault source file should switch to iterating the table or calling `ParseName<FaultMode>`. The `<vector>` include goes, and `<span>` plus the enum-table header come in. I still need to confirm that nothing else in this header relies on `<vector>`.

Tests should check that every fault mode's name parses back to the same mode and that names are unique. They should check that unknown and wrong-case names fail, and that --list output keeps its order and text. A `static_assert` on a constexpr lookup would also confirm that the table is usable at compile time.